Shown pictures, camera RAW embedded previews included, are decoded at the smallest JPEG scale that covers twice the drawn size. Often a fast scale (1/8, 2/8 or 4/8) would cover that. Otherwise a smaller covering scale would do, and decoding is slower than it needs to be. RAW previews should follow the same rule as plain JPEGs.

Today decodeRaw takes only `atLeast`, transposes it when the orientation swaps sides, and hands it to decodeJpeg. decodeJpeg then picks the smallest eighths scale whose output covers it. The viewer now passes the drawn size as `atLeast` and twice that as a new `preferAtLeast` in JpegShowOptions, and the JPEG path lets jpegShowEighths choose between them. The RAW path drops the preferred size, so a RAW preview would be decoded only to cover the drawn size and never get the fast-scale preference. The fix is for decodeRaw to take a `preferAtLeast` defaulting to invalid and pass it through in JpegShowOptions.

The edge case is orientation. The preferred size must be transposed together with `atLeast` on a quarter turn, or the wrong side gets compared against the stored preview. The invalid default keeps existing callers unchanged. decodePictureToShow's RAW lambda has to forward `jpeg.preferAtLeast`. A test should cover a rotated RAW preview where the preferred size picks a fast scale, and should check that an invalid preference keeps the old choice.